The responder's test file starts python3-zeroconf in a subprocess to resolve the advertised Hue instance and compares the JSON the helper script prints. That makes the suite depend on a Python interpreter, the zeroconf package and a helper script, and it can wait up to 30 seconds. Whether a browser correctly reads the announcements (instance name, SRV port, address, TXT) is already covered elsewhere by the kit's own browser, and that browser is itself checked against python3-zeroconf. The responder tests should drop this redundant external dependency and keep only the checks that are not covered anywhere else.

Right now `zeroconfResolvesIt` does two jobs. First it checks the responder's start preconditions: `start` fails and `isRunning` stays false before `configure` is called, and after configuring, `start` succeeds. Then it launches /usr/bin/python3 on the zeroconf_resolve.py helper for `_hue._tcp.local.`, polls for up to 30000 ms until the process ends, and compares the printed JSON (server 0017880a0b0c.local., port 443, address 127.0.0.5, bridgeid and modelid TXT) against a fixed object. The next test, `answersALegacyResolverByUnicast`, begins by configuring and starting a responder of its own.

The interop part duplicates other coverage. The header comment should say where it lives: the kit's browser reads these same fields in tst_lumoractl_discover and tst_discovery_netns, and tst_discovery_netns also has that browser read python3-zeroconf's announcements. Together those links still tie the responder to zeroconf. Keeping the subprocess here costs a Python dependency and a long timeout and adds no assertion the other tests lack. I would not just turn it into an optional skip, because that leaves a dependency that does nothing useful.

I can't throw away the precondition checks, though. The refusal to start before `configure` and the `error` out-parameter are asserted nowhere else in this file. So I move that opening into `answersALegacyResolverByUnicast`: construct the responder, check that an unconfigured `start(&error)` fails and that the responder is not running, configure it, then start it with `QVERIFY2` so the error text appears if it fails. After that the unicast scenario runs as it does today. The comment about a question for somebody else going unanswered stays attached to this test.

Once the subprocess is gone, the QJsonDocument, QJsonObject and QProcess includes have no users and should be removed. The header comment should stop claiming that python3-zeroconf resolves the responder and should point to where that coverage now lives. Outside this file, the zeroconf_resolve.py helper probably has no remaining callers, and any build or CI setup that installs zeroconf only for this test may be removable too. Both need checking before I delete anything, since tst_discovery_netns may still use python3-zeroconf.